The processor today runs only the two decks and the link mirroring, so the audio path is incomplete. There is no oversampling, no per-deck high-pass or low-pass, no output trim stage, and the ASSIST run does nothing audible or reportable. There is also nothing to drive a spectrum display. I want the full chain wired in: decks running oversampled, end filters, trim and output handling, and an ASSIST listening run with an outcome the editor can show. Tests and the editor need to read the path's state. The plugin's measured response should match the filter designs closely enough that any design mistake shows up.

Right now the processor holds `hostRate`, two `MerrowDeck`s and the parameter plumbing. `computeDeckTargets` builds four band frequencies from a private `ladderBase()`, which folds the key/pitch reference into the 20.5–41 Hz range, and per-band gains. The service `tick()` only calls `mirrorLink()` and bumps `tickCounter`. The `assist_run` parameter is already listened to and sets `runRequested`, but nothing consumes it. So the missing pieces are the rest of the signal path and the ASSIST service work.

I'll lift the ladder arithmetic out of the class into shared helpers, `ladderBaseFromParameters` and `bandFrequencyFromParameter` in the key-ladder header. That way the processor and the ASSIST code compute frequencies the same way, and I can drop `ladderBase()`. `currentBandHz` then exposes deck 0's band frequency. Its second argument is unused; why it is there is unclear, and I'll document it as unused rather than guess. The whole-path test writes its own ladder formula independently and compares the two.

For oversampling I'll keep a fixed array of seven `juce::dsp::Oversampling<float>` objects, where entry k − 1 runs at 2^k times the host rate. They are built in `buildOversamplers` and chosen by `selectOversampling`. `factorIndex` records the active choice and `reportedIndex` the one whose latency was last reported, with `latencyOf` giving the figure. The `rememberedLive`/`rememberedRender`/`rememberedGlobal` fields probably track the quality settings so a change can be noticed between blocks. I prefer a prebuilt set over rebuilding an oversampler on the audio thread when the factor changes. The cost is memory, and it avoids allocation mid-stream.

`setDeckTargets` takes over pushing targets into each deck. In prepare it calls `prepare` on the deck and the filters, and `resetTrim` on the output stage. Otherwise it calls `rerate` on the deck and low-pass, but only when the oversampled rate differs by at least 1e-6, then sets smoothed targets and `setTrimTarget`. The smoothing length is floor(rate × 0.03), roughly 30 ms. The high-pass deliberately runs at the host rate, while the deck and low-pass run at the oversampled rate. The on/off state of each end filter comes from comparing its frequency against `kHpfOnThreshold`/`kLpfOnThreshold`. I still need to check how the live-path rate change interacts with a mid-block factor switch. `hostPlaying`, `hostWasPlaying` and `tempoBpm` let the audio thread notice transport edges; I need to confirm the transport-start case resets state sensibly.

On the message thread, `tick()` increments the counter first, then mirrors link, then calls `tickAssist`, which lives in its own source file. The ASSIST engine reads the spectrum tap, and its result lands in `assistOutcome`. The clock is a `std::function` defaulting to `getMillisecondCounterHiRes`, so tests can substitute a deterministic time source instead of sleeping. `spectrumScope` is prepared at 48 kHz in the constructor so the editor can read it before any prepare call. The tap is declared right after `parameters`, and I need to check the construction order it depends on. The read-out accessors (`getDeck`, `getProbe`, `getOutputStage`, `getScopeFlags` and the rest) exist for the editor and tests.

Tests should drive real audio through the processor and compare the tone responses with analytic versions of each design. Those are the prewarped first-order shelves, the Q-0.768 bell, the high-pass, and the impulse-invariant Butterworth low-pass. The tolerance is 0.05 dB, which sits above oversampler ripple and float rounding but catches a wrong prewarp, Q, rate or band order. The deck tests' shelf helper should also cover the high shelf. ASSIST tests should step `clockMs` manually.